Attached files are read from disk while a message is being sent. A file can change partway through that send, and when it does the half-read content must not reach the server as a finished message. The send should stop before the end marker, and the user should be told which file changed.

Today the send queue's flush reports only three results: Drained, Blocked, and MoreToEncode. When the encoder's front entry is due, the queue pulls the next slice from it and pushes that slice in front of the encoder. The encoder can now report a failed file. When that happens the slice is empty and atEnd() is true, but no end marker is produced. The queue never looks at failedFile(), so it would carry on as if the body had finished normally, and the caller would have no way to learn about the failure.

Right after taking each slice, I'll check front.encoder->failedFile(). If it names a file, I store that name, clear every entry, and return a new SourceFailed result. The queue gets a failedFile() accessor, and clear() also resets the stored name. Throwing everything away and not letting the caller write a terminator is deliberate: closing the connection without the end marker makes the server drop the message. In flushQueue, SmtpClient then finishes with fileChanged using that name. A test should make a file fail in the middle of the body. It should assert that flush returns SourceFailed, that nothing else goes to the sender, that isEmpty() is true, and that failedFile() names the file.